AnalysisRun keeps each node's depth twice: once in a separate per-node vector and again inside the line it records for that node. The two copies must be kept in step by hand, which adds bookkeeping and room for drift. Keep one record per node so depth has a single source.

Today Keep does two things. It grows depths_ if the node id is past its end and stores the depth at that index. It also pushes a TreeLine carrying the same depth onto lines_. AppendChild then reads depths_[parent] to get the child's depth. Since every node is kept exactly once and gets its own line, depths_ and lines_ hold the same information. That only goes wrong if ids and line order ever part ways. The tree view hands out node ids from 0, in the order the nodes arrive. So the line for a node already sits at index node in lines_, and AppendChild can read lines_[parent].depth directly. I drop depths_ and its resize logic and write that invariant in a comment above Keep.

The edge case is the assumption itself. If TreeViewSink ever skipped ids or reused them, lines_[parent] would point at the wrong line or read out of bounds. The resize used to hide this. I should confirm that the base sink's id allocation really is sequential and starts at 0. I should also check whether anything takes lines_ through TakeLines and then keeps appending, because after the move lines_ is empty and a later lines_[parent] lookup would fail.

A test should build a nested tree through AppendChild and check that each returned id equals the index of its line and that every depth is the parent's depth plus one.